Per-area sliders in imperial units show ends that don't match what they accept. Today a converted lower limit is simply truncated, so it can offer a whole number that falls outside the stored range. For example, 450 trees/ha becomes a minimum of 182 trees/acre, which is 449.7/ha. Every whole number a per-area box offers should lie within its stored per-hectare range, and the slider's labels and ends should agree.

At present, the units header has WholeLimitPerArea, a constexpr that truncates only the upper limit when the value is shown per acre. KnownDensityCalc::Refresh works out its slider min and max by casting to long, which truncates. It formats its labels separately with ceil and floor, so the minimum can sit below the range while the label says something else. I want one pair of helpers that rounds inward: ceil for the low end and floor for the high end, both dividing by AreaFactor(metric) so metric goes through the same path. std::ceil isn't constexpr, so these become small inline functions. The header then needs cmath, and its comment has to stop promising constexpr only. I'll name them PerAreaWholeMinimum and PerAreaWholeMaximum and drop WholeLimitPerArea.

Every caller needs to move over. That means the prune dialog's tree slider, this test's cases, and the bare EXPECT_EQ. The density view should clamp its value between the new ends, and its labels should print those same ends. The CTModel expectation shifts from 182 to 183. The tests should pin 2000/ha to 809 and 1235.5/ha to exactly 500, with nothing cut.